The spreadsheet export carries its own copies of two routines the project already has elsewhere: splitting a clock time in milliseconds into calendar date and time of day, and writing a buffer to a file descriptor until every byte has gone out. Keeping separate copies lets them drift apart, for example in how times before 1970 or a full disk are handled. The export should rely on the shared versions and behave exactly as it does now.

Today `formatClockTime` does its own calendar math. It splits `clockMsecs` into days and millisecond of day, moves a negative remainder into the previous day, and converts through `QDate::fromJulianDay` from the 1970 epoch. The copy loop in `Excel::Save` retries `::write` on EINTR, treats a write that takes nothing as ENOSPC, and passes the error to `abandon`. That is the same loop as the private `writeAll` in the whole-file writer. I am turning that helper into a public `WholeFileWriter::WriteAll(fd, data, size)`, taking a pointer and length rather than a `QByteArray`, so the export can call it with its chunk buffer and no copy. For the date I call `ClockTimeText::Split`, which gives back year through second, plus a millisecond that this 20-character formatter probably does not need. Sharing one implementation is better than keeping parallel copies in step by hand.

I still need to check that `Split` floors negative times the same way the current code does, and that nothing else in this file uses `QDate` once its include goes. The error passed to `abandon` has to stay the same: errno on failure, ENOSPC on a zero-byte write. Tests should pin down the formatted text at the epoch, just before it, and across a day boundary. They should also cover an export driven through partial writes and one that hits a full disk.